The tool can write vertex colours into each LAND record, but it has no option to fill in the normals and map heights, so the plugin leaves them at their defaults. A new check box, "Create Normals and Map Heights", should turn that on, and like every other editable setting it must be saved to and restored from the parameter file. Parameter files saved by earlier versions must keep loading exactly as before, with no warnings. When such a file is loaded, the new box keeps its current state instead of being reset.

The parameter file today is 31 records of 128 bytes each, in a fixed order. Record 31 is the state of chkCreateVCLR, and a default save comes to 3968 bytes. Each text or state record sits at byte 128 times (n minus 1). The loader already accepts a file that stops right after the last state's data, at 3842 bytes, and the test FileEndingAfterTheLastStateIsComplete covers that case. The new chkCreateNormals box needs a place in this layout. The only clean place is a 32nd record after the existing ones. Putting it anywhere else would shift every later offset and break every file already saved.

Adding the record is not hard. The hard part is what an older file means. A 31-record file has no record 32, so the loader could flag the setting as unreadable and list it in keptSettings, or it could leave the box alone and say nothing. I want the second. I will state the rule in the header comment. Records 1 to 31 are the file as first defined, and every later record is optional. A file that ends before an optional record leaves that setting as it is and produces no report entry. A reader that knows fewer records ignores whatever comes after them. This also keeps the door open for more settings later without another compatibility decision. The loader's length check probably needs reworking. Right now it most likely treats "complete" as exactly 31 records or 3842 bytes, and it needs to accept any ending that falls just after a record's data or after a full record. I still need to check how it currently tells a short or truncated file apart from a complete one.

Other changes follow from this. The name goes into the control-names list, so kNamedInCode grows by one and its running index starts at 21. The record order table gains the new entry, the header comment's counts change to 32 records and 4096 bytes, and the plugin writer has to fill VNML and WNAM when the box is checked. That last part lives in other files and has its own tests. A benchmark comparing runs with normals off and on would show what the option costs.

In this test file, kExpectedOrder grows to 32 entries and ends with chkCreateNormals. The default save becomes 4096 bytes, and record 32 is state 0 by default. The offsets test should loop over kExpectedOrder.size() rather than a hard-coded 31, so it follows the table.

A new test should check three things. First, a checked box round-trips through record 32 and loads back with an empty keptSettings. Second, when the saved bytes are cut back to 3968 (a full 31-record file) and then to 3842 (ending right after the last state's data), loading sets chkCreateVCLR from record 31 and reports nothing. Third, in both cases chkCreateNormals stays at whatever it held before. I set it to 2, the grayed state that no default produces, so that leaving it alone cannot be mistaken for loading a default. I will print the first kept setting on failure to make a regression easy to read.